Front ends that call the single-file calls (copy, salvage, convert, examine, and their stream forms) must each re-derive a file's outcome from its status. The command-line tool does this inline in more than one place. Outcomes should come from one shared, public rule, so every caller counts a file the same way.

Today the single-file copy path works out the outcome inline. If `salvage_` is set and the status is MARLUNE_SALVAGED, it is salvaged. MARLUNE_OK is copied. A status in the cancelled class is cancelled. Anything else, a file that is no container included, fails. The standard-input examine path has its own ternary chain of the same kind. Each copy of the rule can drift, and outside callers have no way to get the same answer. So I am moving the rule into the library as `marlune_file_outcome(job, status)`, backed by `fileOutcome`, and calling it here with `job_`. Keying on the job rather than on the `salvage_` flag matches how runs already classify outcomes. It also lets convert and verify reuse their existing converters.

The edge cases must stay as they are. A copy of a non-container still fails. Salvaged under a copy job still fails. Cancellation wins for every job. I need to confirm that `job_` really holds MARLUNE_JOB_COPY or MARLUNE_JOB_SALVAGE here, in step with `salvage_`, because an unknown job now yields -1. Tests should pin these cases per job, plus -1 for a bogus job.